FileChannel's Write, Close and Abandon are capitalised while the rest of its interface (openForWriting, readField, mode) and Qt code use lower camel case. The naming should be consistent so callers are not left guessing which style each member uses.

FileChannel already names most members in lower camel case: openForReading, openForWriting, readField, mode. Only the three members that finish or feed a file are capitalised, and the printer wrapper has the same mix, with ScaleWidth, Print and SetFontSize. I'll rename Write, Close and Abandon to write, close and abandon. Their behaviour stays as it is. write still throws "Bad file mode" unless the channel is in Output mode. close still marks the channel closed and drops the reader before replacing the working file. abandon still clears the pending output and closes. I'm not adding old-name aliases, because keeping two spellings would defeat the point.

Every caller has to follow: the header, FileOneGuard's destructor, the index read/write and SavedCopy::restore, the wizard, catalogue and topic screens, the test helpers and the fuzzer. The printer calls in printAnswers get the same treatment, so that wrapper needs its own rename as well. ScaleWidth becomes printableWidth because that name says what it returns. Nothing should change behaviour, so the existing tests just need to build against the new names. A grep for the old spellings should come back empty.